Passes of the event loop are chosen with raw 32-bit masks. Callers write SysAllEvents, the literal 0, or a hex constant such as 0xFFFFAFFF, and a held stop has to be cast back into an event type. A reader cannot tell which event types a pass takes. This is easy to get wrong. Callers should instead name the set of event types a pass takes, with a type the compiler checks.

Right now dispatch takes a plain std::uint32_t mask. The HTTP connection's nested wait uses a magic WaitMask, 0xFFFFAFFF, backed by a static_assert and a comment about bits 4096 and 16384. Test teardown calls dispatch(0, 0), which means "no work turns" only to someone who knows that encoding. m_heldStop is stored as an integer and cast back to SysEventType before requestStop. I want dispatch and runFor to take a set type. Named sets such as EventSets::All, AllButWork and AllButWorkAndWindow cover the common cases, and a single type like SysWork still converts to a set. That lets the constant and its assert go away, and m_heldStop compares against SysNoEvent.

Every caller has to move over. That includes the external editor, emacs plugin, work queue and HTTP tests, the shared test helpers and the loop benchmarks. The test named MaskZero… needs a new name. It should still pin down that a set without work gives no work turn, and that a SysWork pass does give one. A backlog benchmark would also show that taking queued events stays flat per event as the queue grows.